In an evening split into sections, the director's table desk still shows bare table numbers, and pair numbers where a pair appears. The players read labels like "B3" on their sheets and phones, so the numbers are hard to match up. The desk's table list, its held-conflict lines and its lock-out lines should all use the labels the players see. A table with no boards in its current round should show that it is resting rather than a board count.

Today showTables fills the first cell of each row in LstBord with QString::number(r.table). The progress cell shows either "N brickor" when r.entered is negative or "X av N" otherwise. The conflict and lock-out lists call conflictText(c) and lockOutText(l), which only see the raw conflict or lock-out, so they can only print numbers. The status row now carries a label and a rests flag, and both text helpers take the Contest so they can produce section labels for tables and pairs. The desk therefore has to show toQt(r.label) in the first column and pass m_owner.contest() to both helpers. I could build the label in the widget from r.table, but the row already carries it. Keeping the labelling in one place means the desk, the printed table sheet and the phones cannot drift apart.

For the progress cell, resting has to take precedence. A resting table in the typed-pairs mode is impossible because rests is only set when pairs aren't typed. But in the other mode its entered and boards values would otherwise read as "0 av 0", so I check r.rests first and show "vilar". The round cell stays as it is: a dash when round is 0. Lock-out rows with table 0 still omit the table part. A test should check that a sectioned contest gives "B3"-style labels in the table column and in the conflict and lock-out texts, including pair labels in the conflict. It should also check that a resting table reads "vilar".